The ordered-work step that each worker thread runs on a piece is called "convert", but the whole tool is itself a converter, so "convert" means two things at once and the step's role stays unclear. The step makes the output of one piece, which is then emitted in order. Name the step for that role, and keep the ordered-work test in line with the interface it drives.

Today OrderedSteps has three virtual steps: cut on the calling thread, convert on any worker, and emit in order. Its header comment says the workers "go on converting" while one piece is emitted. The word collides with the conversion the project as a whole performs, and the comment even calls the step set "the steps a conversion supplies". That makes "convert" a poor name for the middle stage, which simply produces a piece's output. The interface is being renamed to produce, with the header prose reworded to match. The frame formatter's override is renamed along with it, alongside a wider rename from "parallel" to "threaded". Every OrderedSteps subclass has to follow or it stops compiling, and that includes the Squares helper in this test.

In the test I rename the override to produce and keep its body: it checks the worker index, yields in proportion to the worker number so pieces finish out of order, squares the piece and counts it. I rename the counter converted_ to produced_, along with the assertion in AFailedEmitStopsTheWork that no more pieces are produced than were cut, and I reword the class comment. Nothing the test checks changes. It still pins down that emitted squares come out in cut order, that a failed emit stops cutting within one ring of the failure, and that workers never exceed the room asked for.